The dialogs interface can ask the user for a file to open, name or save, or for a colour. It cannot ask for a folder, and it cannot hand a file to the desktop's default application. Upcoming features need both: picking a folder to work in, and opening a produced file for viewing. Headless and test runs must still work.

Every entry in the dialogs interface today is pure virtual: openFile, nameFile, saveFile, chooseColour. So each backend has to implement whatever is added. I'm adding chooseFolder(title) and openWithDesktop(file) as plain virtuals with defaults instead. The defaults return an empty string, meaning cancel, and false, meaning nothing took the file. That way any implementation that can't show a picker still compiles and behaves the same as a user cancelling. Callers then only need to handle cancel and failure, which they must handle anyway. The Qt backend overrides both. It uses QFileDialog::getExistingDirectory and maps an empty result to an empty string. It uses QDesktopServices::openUrl on a local-file URL, so it needs the QDesktopServices and QUrl includes.

The scripted test double also overrides both. chooseFolder records each title and pops queued answers, and an empty queue cancels. openWithDesktop records the file and returns true. Tests should pin down two things: that a cancelled folder choice leaves state untouched, and that the right path reaches the desktop.